Every new record in a TZDataset calls FormatSettings() just to read the decimal separator and check whether the cached new-record plan is still valid. That costs a call on the hot insert path. The check should stay just as correct without paying that call on every record.

Today NewRecordPlan() reads FormatSettings().DecimalSeparator up front on every call. It then compares that value and options_ with what the cached TNewRecordPlan remembers, and rebuilds the plan through MakeNewRecordPlan when either differs. Inserts hit this path constantly, so the accessor call repeats for each record even though the settings almost never change. Because FormatSettings() returns a reference to process-wide settings, I can keep a pointer to them in the plan. MakeNewRecordPlan sets Settings = &FormatSettings(). The fast path then compares the stored DecimalSeparator against Settings->DecimalSeparator with no call. Only the slow path fetches FormatSettings() again.

This depends on FormatSettings() returning the same long-lived object every time, which I should still confirm. The header needs format_settings.h for the pointer type. Settings starts as nullptr, but it is only read once newRecordPlan_ exists, and by then it has been set. A test should change the process-wide decimal separator between two inserts and check that the second record's defaults use the new separator.